When the rig is unreachable, the band map's frequency poll, which runs every second, writes an ERROR "Could not connect" line to the log on every poll. A rig that is off for an hour fills the log with thousands of identical errors. What is wanted instead is one line when the polls start failing and one when the rig answers again.

Today readFrequencyNow opens an HRDConnection for both one-off reads and polls. When connectTo fails, HRDConnection::open logs the error text with QLOG_ERROR every time. For a poll, the result goes back to the main thread only as frequencyPolled carrying an empty reply, so the error is logged once per poll with no memory of earlier failures. I could rate-limit inside HRDConnection, but the connection object lives for a single read and cannot remember state between polls. RigControl persists across polls, so it should track the failing state. The connection only needs a way to stay quiet, which means logging the connect error at debug level when the read is a poll. Explicit reads and tunes keep their ERROR lines.

In the queued lambda I pass qsError along with qsReply so that RigControl can log a single warning that gives the reason. It logs that warning when a reply first comes back empty, and an info line when replies return. The header needs the new member flag and method. The test polls a closed port three times, waiting for each poll to finish before starting the next, because a new poll starts only once the last one has ended. It then pins down exactly one "does not answer the frequency poll" line and no "Could not connect" line at ERROR level.